The main window opens the settings dialog, the database-control window and the password-change dialog itself, reaching them through the global window registry. It should only announce these requests and let whoever builds the windows wire them up. That cuts its dependency on those dialogs. Its leftover drop-forwarding methods should also go.

Today TFmain handles three toolbar commands by reaching into other windows. TB_settings calls SBsettingsClick, which fetches D_SB_settings from Windows() and runs exec on it. TB_db_actions runs a lambda that casts Windows().D_action_with_db to TD_action_with_db and calls DatabaseControl. TB_chng_pwdClick builds a TFChngPwd on Windows().Actions after its confirmation question. Because of this the main window includes Windows.h, Chngpwd.h, actions_with_db.h, SB_settings.h and askBaseAndPwd.h. I plan to add three signals to TFmain: SettingsWanted, DatabaseControlWanted and PasswordChangeWanted. The toolbar actions will connect straight to the first two. TB_chng_pwdClick will emit the third, and only after the user confirms, so the early return stays where it is. CreateWindows already creates every one of these windows, so it will hold the three connects, with the password change going to w.FChngPwd's Execute. I still need to check that w.FChngPwd exists and is built before that point.

I could keep the Windows() lookups and only move the includes around, but that keeps the hidden global dependency. Signals invert it cleanly. ImportDrop and TimerDropErrorTimer just forward to DropImporter, so I am removing them, and I need to check that no caller still uses them. One change in behaviour: the old null checks on D_SB_settings and on the cast are gone, so the connect will assume those objects exist. A test should show that each toolbar action emits its matching signal, and that PasswordChangeWanted is not emitted when the user declines the confirmation.